Undo and redo bring back the notes, the song fields, the single selected note and the file path, but not the piano roll's multi-note selection. After undoing or redoing an edit, the selection is left as it was, so it can point at notes that no longer exist or miss notes the step brought back. Each undo and redo should restore the selection as it stood before or after that step, so the user can keep working on the same notes.

The history already records `selected_note` when an edit opens and when it commits, and `replay` writes back `selected_before` or `selected_after` depending on the direction. The editor's `NoteSelection` in `app.editor.selection` gets none of this treatment, which is the cause. I'll follow the same pattern: the open edit takes a copy of the selection in `begin`, and `commit` moves that copy into the step as `selection_before` and copies the live selection as `selection_after`. `replay` then assigns the matching one alongside `selected_note`. `HistoryStep` needs the two fields, so its header has to include the editor header that declares `NoteSelection`.

The other route would be to recompute the selection from note ranks after replay, the way the single index can be recomputed. That would break whenever keys are renamed. This is also why the edits themselves must keep the selection valid at commit time. `move_note` now swaps the old note-on key for the new one, and `change_resolution` renames ids through the retime callback, so the stored after-selection names notes that exist after the step. `step_bytes` must count the stored ids so that the history's size budget stays accurate. A test should select several notes, move one, undo, and check the selection ids and primary against the before state, then redo and check them against the after state.